Every CLI subcommand source (position, riseset, table, eclipse, eclipse-map) defines an identically named help-text helper in an anonymous namespace. If these files end up in one translation unit, or when reading stack traces and searching, the names clash. Each command's helper should have a distinct name, with `--help` output unchanged.

In the position command, `RunPosition` builds an `ArgParser` and, when `help` is present, writes the string from `HelpText()` to `out` and returns 0. The same generic name sits in an anonymous namespace inside `qv::cli` in the other command files too. Separate compilation keeps them apart. But a unity or jumbo build that merges sources would probably see several definitions of the same function in one shared anonymous namespace. The generic name also says nothing about which command it belongs to. So I'll give each helper a command-specific name, such as `PositionHelp` here, rather than wrapping each file in its own nested namespace. That keeps the edit small and the call sites obvious.

The help text itself stays the same, so `--help` output must not change. I still need to check this file for any other caller of `HelpText`, such as an error path that prints usage. The other command files need the matching rename. A test should confirm that `position --help` returns 0 and prints the same usage text as today.